The free-format reader refuses a real value of 1E+30, even though its own error message says values up to 1.0E+30 in size are allowed. A user who types the bound exactly gets a stop. The message also prints the refused value in a fixed four-digit mantissa form, such as 0.1000E+39. In that form a value just past the bound looks the same as the bound, so the user cannot see why it was refused. The bound as typed should be accepted. A refused real should be shown as it was read, with enough digits to tell it apart from the bound.

Today `out_of_range_text` casts every value to double and compares its magnitude with `kLargestReal`, the double 1e30. A float read from "1E+30" is rounded by single precision to a value slightly above 1e30, so the double comparison fails. The bound named in the message is therefore refused. The text of a refused real comes from `common::fmt("(E12.4)", v)`. That is why the tests expect strings like "  0.1000E+39". With only four digits, a value a hair above the bound would print as 0.1000E+31 and say nothing useful.

I don't want to widen the bound in double precision by some slack. That would pick an arbitrary margin, and the margin would mean different things for float and double readers. The cleaner rule is to compare each real in its own precision: cast the bound to `T` and test `std::isfinite(v) && std::fabs(v) <= static_cast<T>(kLargestReal)`. For floats, 1E+30 then becomes the same float as the bound and passes, while the next float up fails. I'll split the integral and real branches with `if constexpr` so the integer path keeps its current double comparison and message untouched.

For the text, `std::to_chars` in scientific form gives the shortest digits that read back to the same value in that precision. I'll turn the 'e' into 'E' and add ".0" when there is no decimal point, so it matches the "1.0E+30" style of the bound: 1.0E+38, -3.0E+35, 1.0000001E+30. A non-finite value has no 'e' in its text, so it should be returned as-is. I still need to check the exact exponent spelling `to_chars` produces, since the expected strings depend on it.

In this test file, the two existing real cases change to the new text. I want two cases right past the bound: 1.0000001E+30, which per my reasoning is the next single-precision value, and a negative one, -1.00001E30, whose text must read -1.00001E+30. The accepting half currently checks, for the real, only -1e29. That is far from the edge and proves nothing about the bound. It should instead loop over "1E+30", "-1E+30" and "1.0E30", reading each with "iif" beside the integer bounds. It should then check that the magnitude equals exactly 1e30f, not within a tolerance, so that any rounding slip shows. That needs `<cmath>` for `std::fabs`.